When a script runs from the command line with its output (and maybe error) written to a file, a write or close that fails, such as on a full disk, loses output silently and the process still exits 0. The run should say so on standard error and exit 1.

Today qv_setup_file hands back whatever wait_stop_all returns, and run_main ignores that and exits 1 only when matrix changes were lost. When the main interpreter ends, _close_qv_interpreter gives its output and error streams to the close queue. Nothing there looks at whether a write failed, or at what s_close returned, before the process ends. I want the command-line start to close those two files itself. So I mark the main interpreter with a new flag bit, 0x8, when argv[2] names an output file. I still need to check that no other QVIF_ flag uses that bit. In _close_qv_interpreter I keep its out and err streams in a list guarded by qvi_lock. I skip the input and the standard streams, add each stream only once, since out and err can be the same file, and record any write_error_said on a file stream.

After wait_stop_all, qv_setup_file takes the list under the lock, checks each stream again, and closes it. If a write or a close failed, it prints "cannot write the output of" and the script name, then returns 1. run_main must combine that status with the matrix check. wait_stop_all's own result is no longer returned, which I should confirm no other caller relies on. Tests should show that output to a file that fails on write exits 1 with that line, and that a normal run to files still exits 0.